A step run through the sftp session can only be read as a whole: its full output, or its error text. The worker now needs to know what sftp answered to one particular command inside a step, such as whether a move-aside or put-back rename went through or what one folder's listing held, so that it can recover after a step that was cut short. Callers should be able to ask for the answer to a given command. When the echoes came out of order, for example because a file name holding a line break forged a prompt line, the answer should be "unknown" rather than a guess.

Today `RunStep` does everything in one long body. It works out the text to send: a leading "cd" unless the previous step left sftp in the same folder, and whether a later line changes folder. It tracks echoes with a local lambda that matches each "sftp> " line against the next expected command. Then it runs the write/read loop with its cancel, time and output limits, and finally settles the folder state and stderr. The sorted answers land in `result.replies` and `echoesInTurn`, but nothing public reads a single command's reply. Callers only have `Output()` and `ErrorText`.

I want a const method on `SftpStepResult` that takes a command and returns the lines sftp wrote after the first echo of that command, each ended by a line feed. It returns nothing when the command was never echoed or when `echoesInTurn` is false. That second refusal matters. A listed name can contain a line break and produce a line beginning "sftp> " that matches a later command, so once anything came out of turn no reply can be trusted. An echoed command with no output yields an empty string, which differs from nothing. After `TooMuchOutput` the replies are cleared, so every lookup gives nothing, which is right for a cut answer. Callers also need to know that a cd line dropped because the folder was already known is not echoed, and that commands after a step that ended early have no reply.

Adding this is also the moment to break `RunStep` up, because the worker-side code coming next probably wants to reason about these pieces separately. The lambda becomes a small `CEchoReader` class holding the expected lines and the index. The text computation becomes a free `TextOfStep` returning what is sent, the folder line and `changesElsewhere`. The loop becomes `Exchange`, which returns the pending partial line. I could keep the lambda and just add the accessor, but the loop's repeated "set end, maybe terminate, break" pattern is where mistakes creep in. A single `Stop` helper makes the terminate rule explicit: Cancelled, TimedOut and TooMuchOutput kill sftp, while Done and CommandFailed do not, exactly as now. `Exchange` needs the reader and the result passed in, so the header gets a forward declaration of `CEchoReader` and the private declarations, plus `<optional>`.

The behaviour has to stay identical. On Done, pending was cleared just before the echo compare, so it is empty. On a write failure or the output limit, pending is returned before the current line is appended, as the old break did. On cancel and timeout the line has already been appended. After the exchange, `RunStep` still drains stderr and sets `m_folderKnown`/`m_folderLine` only on Done. Otherwise it feeds a non-empty pending line to the reader unless the output limit was hit. `m_folderKnown` is still cleared before the exchange. On the output limit, the replies are now cleared just before sftp is terminated rather than just after, which has no visible effect.

The marker is now built after the reader is constructed. The reader only sees the step's own lines, not the marker, which matches the old expected list. The echo string is still "sftp> " plus the marker.

Tests should pin down several things for the new lookup. It returns the right lines for a command in the middle of a step. It returns the first occurrence when a command repeats, an empty string for a silent echoed command, nothing for an unsent command, and nothing once a forged echo or stray leading output cleared `echoesInTurn`. For the split, the existing step tests should pass unchanged: the "cd" prefix and folder reuse, termination on cancel, timeout and too much output but not on a failed command, and the partial trailing line kept on failure.